Two bridge test rigs, the plain-loop and the poll-program runs, each copy the same code. It notes where the bridge's resume, edge and recent-step rings stand before a run and collects what those rings gained afterwards. The two copies could drift apart. The test-support header should offer this once so every rig reads the rings the same way.

Right now run_plain_loop_program and run_poll_programs each record interp_bridge_resume_total(), interp_bridge_edge_total() and g_itrace_recent_n at the start. At the end they loop again, fetching resume entries by index and edge entries where interp_bridge_edge_get succeeds. For the recent steps they read the ring modulo kInterpRecentSteps, starting no earlier than the ring's length back. The clamp matters: when more steps than kInterpRecentSteps ran, the older ones are overwritten, so only the last ring-length entries are real. Keeping that rule in one place is the main reason to factor this out.

I'll add a small marks struct plus two rig helpers next to bridge_rig_step. One records the marks, the other appends what came since into the caller's vectors. The header has to include the interp bridge header for ResumeRingEntry, InterpEdge and InterpRecentStep. Both callers then collapse to one call each. Tests should still see identical resume, edge and recent vectors, including the case where the recent ring wraps.